Importing contacts adds every incoming contact as new, even when the book already holds someone who looks like the same person. The import dialog should spot these look-alikes and offer to merge them into the existing contacts instead of creating duplicates.

The duplicate finder today only works over the book itself. `candidates` reads every contact from the database, and `find` groups look-alikes into sets by its name and phone rules. Imported contacts are not in the database yet, so they cannot be compared this way. To match them I need two things from the header. The first is a way to build a `DuplicateCandidate` from field texts rather than from a query, so a planned import row can be compared, taking an id and a `std::function<QString(Field)>`. That needs `ContactFields.h` and `<functional>` in the header. The second is `closest`, which gives, for each incoming candidate, the best-scoring book contact by the same rules, ties going to the first, and 0 when none matches.

I could run `find` over book plus incoming and then pick the sets apart. But that would also pair incoming contacts with each other, and it would chain book contacts together, so a dedicated one-way lookup is cleaner. The import dialog and the write path then use these ids to offer merge versus add.

Tests should pin down that:
- ties resolve to the first book contact;
- an incoming contact with no match gets 0;
- the result has one entry per incoming contact, in order.

Since imports compare against the whole book, the finder's per-contact keys should be worked out once, which is why the name keys get precomputed.